Checking a card's surname and name against its codice fiscale builds a fresh byte array for every word, and for every surname/name split it rebuilds two more. Large card lists pay for all those copies. The check should give the same answers without the repeated copying.

Today surnameTriplet and nameTriplet take a const QByteArray&. Inside, consonantsOf copies out every consonant, and fill copies those again, appends the vowels and then "XXX". The card check makes things worse. It collects one QByteArray per word, and for each split point k it concatenates the words into a new surname array and a new name array. So every split costs several allocations, even though a triplet never needs more than four consonants and three vowels.

I'm changing both functions to take QByteArrayView. The caller can then keep all letters run together in one buffer, record where each word ends, and pass first(split) and sliced(split) with no copies. Inside, one pass picks at most four consonants and three vowels into fixed arrays, skipping anything outside A–Z as consonantsOf did. fill then pads with X. Callers that pass a QByteArray from plainLetters still convert implicitly. Tests should pin the documented cases DELUCA→DLC, DAMICO→DMC and FO→FOX. They should also check that a name with four or more consonants takes the 1st, 3rd and 4th, and that a word made only of a hyphen is still left out of the splits.